When the players file loads only in part, every player whose entry lost pairs is thrown away as stale. The player then sees one generic notice that the file was damaged and copied aside. Players who could have been kept are lost, and nobody learns which player was affected or what was missing.

Damaged players should now be kept. The notice should name each one and say, in the player's language, either that the player came through whole or which parts were lost, such as "medals, progress and options". It should still point to the copy that was set aside.

Today every notice goes through QueueNotice. It formats one fixed Lua command: gNoticeText is set to GetString of a label with two quoted string arguments, and then DoModal runs with kNoticeScript. That covers "this file was damaged, here is the copy". It cannot express a message whose parts are themselves translated strings. The game side is changing to call KeepDamagedUsers on a partial load instead of RemoveStaleUsers. It then hands me a vector of TDamagedPlayer, each with a name and a list of lost part labels, and the copy path. I need a notice built from those.

I could assemble the sentence in C++ by looking the strings up myself. But the notices are composed in script through GetString, and word order and list joining differ by language. So I will build a script expression instead. I will split out QueueNoticeText, which takes any expression for gNoticeText, and keep QueueNotice as a thin caller of it. StringOf writes a GetString call whose arguments are expressions. It skips empty arguments, and QueueNotice still passes both quoted values, so its output keeps the same arguments. ListOf folds the labels into nested calls: "words_list" between items and "words_list_last" before the final one. That way the string table decides the commas and the "and". SentencesOf emits "notice_player_kept" or "notice_player_lost" per player and joins them with a Lua concatenation around a space. NoticeDamagedPlayers wraps the result in "notice_players_named", together with the copy's file name and its wrappable folder, split at the last slash as NoticeDamagedFile does.

There are a few edge cases. ListOf reads labels.front(), so it must never receive an empty list. SentencesOf only calls it when lost is non-empty, and the caller only uses this notice when damaged is non-empty. Player names are user text, so they must pass through QuoteLuaString, exactly like the paths. One lost part must give just that word, two must use only "words_list_last", and three must nest correctly.

The string table probably needs entries for the new labels and for the part names that the lost lists carry; that still needs a look. A test should pin down the generated command for one kept and one damaged player: the quoting of a name containing a quote, the one-, two- and three-item lists, and the space join. It should also check that QueueNotice's output for the existing notices is unchanged.